Test code that needs to set or clear an environment variable for a limited scope currently has to write its own helper each time. The launcher preview-capture tests have one and the log-output tests have another, and the two are nearly identical. The duplicates can drift apart: only one of them forbids copying. Tests should instead share a single helper that sets or unsets a variable and restores the earlier state when the scope ends, so that every test gets the same behaviour.

The preview-capture test file defines a ScopedVariable class. Its constructor remembers the current value from std::getenv, then either calls setenv or, when given nullptr, calls unsetenv. Its destructor puts the old value back or unsets the name. It also deletes copy construction and copy assignment. The log tests carry a ScopedEnv with the same body but no deleted copies, so a copy there would restore the variable twice. Having two private versions of one idea is the real problem. I want one shared header in the base test support, which I will call base/tests/scoped_env.hpp, defining qm::testing::ScopedEnv. Both files will include it and bring in the name with a using-declaration. That keeps the call sites short and means the log tests need no further edits.

In the preview test, the two guards become ScopedEnv with the same arguments. One sets DISPLAY to the private display's name. The other passes nullptr for DBUS_SESSION_BUS_ADDRESS, so the shared class must still treat nullptr as "unset". The guards live only inside the lambda that starts the launcher, so the parent's environment comes back before the test checks for leftover processes. The shared class should keep the copy and assignment deletions, and a direct test of it should check three things: a value is restored, a variable that was absent stays absent afterwards, and nullptr really removes the variable. The std::optional and std::string includes in these files may become unused and probably need a look.